An edited level file can give upgrade levels huge or negative prices and huge option values. Prices are later summed with point counts and values scale speeds and times, so they can overflow. Such numbers should be held within sane bounds, with a warning logged.

In TUpgradeConfig::ReadLevel the price is whatever the entry's leading number parses to, and each "value=" option goes straight into values once it reads as a number. A level file can therefore carry a price of 2147483647 or -2147483648, or a value of 1e30 or -3e38. Prices meet point counts in sums, and values multiply speeds and times, so one bad line can overflow or produce nonsense. I will clamp the price to plus or minus kMostPointCount, the shared bound a count already lives within. A negative price stays allowed, so -1 stays -1. Each value goes within 0 and kMostUpgradeFactor. I will use ClampConfigInt and ClampConfigNumber, which take the field name and mName, so the log names the upgrade whenever a number is held.

A test should pin down several cases: a max-int price and a 1e30 value clamp to the upper bounds, and the min-int price and -3e38 value clamp to the lower ones. It should also check that 999999999 with a value of 100, and -1 with a value of 0, pass through unchanged.